The travel and outlay lists in the main window are slow when a claim with many lines is loaded, because they are refilled one row at a time. They should be refilled in a single step. The toolbar and window icons should also come from the same shared embedded icon set as the rest of the app. The Edit and Delete commands must still turn on and off as the user selects rows in either list, exactly as they do now.

Right now CMainFrame casts each list control (kIdTravelList, kIdOutlayList) to QTreeWidget and connects its itemSelectionChanged signal to ScheduleCommandUpdate. The form widget is moving those lists to a QTreeView backed by a line-list model that is filled in one reset. After that, the cast to QTreeWidget returns null, the connection is silently skipped, and the command state stops following the selection. So I cast to QTreeView and connect to selectionChanged on its selectionModel() instead. That only works if the form widget sets the model once when it creates the control. If setModel were called again later, the view would get a new selection model and this connection would be lost, so I need to check that. A model reset also drops the selection, and I should check whether that path emits selectionChanged at all. If it doesn't, something else has to schedule the command update after a refill.

For the toolbar, BuildActions currently builds each QIcon by hand from ":/icons/<name>.png" at 16×16 and "@2x.png" at 32×32. I'll pass both names to the shared EmbeddedIcon helper, which the window icon setup in RunDesktop also uses, so icon loading lives in one place. The main-frame tests should select a row through the view and check that row-dependent actions become enabled. They should also check that each toolbar action still gets a non-null icon.